Folding a sequence's terms copies each precomputed term's whole literal sets from the cached per-term results on every visit, even when the term just extends the current run and most of the copy is thrown away. For long patterns with large literal sets this wastes time and memory. The fold should read cached results without copying them, copy only what it actually keeps, and produce exactly the same literals as it does now.

Today `FoldTerms` declares a `Literals term` for every child. For a non-character child it assigns `(*known)[i]` into it when `known` is given, which copies the cached entry in full. It then either extends `run` with `term.exact` and moves on, or breaks the run: it clears `whole`, hands the old run to `Consider`, reseeds `run` from `term.exact` or an empty text, and moves `term` into `ConsiderNode`. The full copy is paid every time, including the common case where the exact texts simply extend the run and nothing else of the term is used.

I will bind the term as a const reference instead. When `known` is given it refers straight into the cache. Otherwise it refers to a local that holds the result of `Analyse`. Because the cache entry can't be moved from, the break step has to copy only the parts it keeps. I'll put that step in a helper taking a const reference: it copies `exact` into the new run, and copies `factors` and `exact` into the result through `ConsiderCopy` when `has_factors` and `exact_known` are set. That is probably what `ConsiderNode` does with a term, but I need to check it to be sure the results stay identical. A character that fails `ExtendWithCharacters` uses the same helper with a temporary from `Analyse`, so both paths share one piece of code.

The order stays as before: the old run is considered before the new one is seeded. Tests should check that folding gives the same literals with and without `known`. They should also cover a term that extends the run, a term with factors that breaks it, a term without known exact texts, and a character that breaks the run.